When the calculation sub-window is hidden, the window area's event filter treats the hide differently depending on whether that window was active. If it was not, the hide event goes on to the per-curve-window handling, which should probably never see it. Every such hide should be handled in one place.

Right now eventFilter tests the same condition twice: objet is sousFeuille_, the event is a Hide, and sousFeuille_->isHidden(). The first test calls RendreAgrandissement. The second also needs feuilleActive_; it clears the flag, emits etatChange and returns. So when feuilleActive_ is already false, nothing returns. The event drops through to the qobject_cast<QMdiSubWindow*> branch and is probably processed as if a curve window had been hidden. The result depends on whether feuilleActive_ happened to be set, and the repeated condition makes that easy to overlook.

I am folding both tests into a single block. It calls RendreAgrandissement, clears feuilleActive_ and emits etatChange only if the flag was set, and then always returns the base eventFilter result. That way etatChange is still emitted only on a real active-to-inactive change, and a hidden calculation window never reaches the subwindow logic. The desk-hiding case, where isHidden() is false, is still excluded as before. A test should hide sousFeuille_ with feuilleActive_ both true and false. In both cases maximisation should be restored and none of the curve-window handling should run, and etatChange should fire only in the true case.